When a Composer dependency is pinned to a tag such as "v1.2" or "refs/tags/2.0.0-RC1", the wiring writes "dev-v1.2#<commit>", as if the tag were a branch. Composer does not treat such a constraint as naming a tag, so the tag is never actually required. A tag whose name Composer reads as a version should be required as that version. A tag name that is not a version, such as "release-1", should fall back to the resolved branch and commit. Package names should also be checked against Composer's lower-case "vendor/name" form.

Today branchName strips "refs/heads/" from the dependency's ref. It returns the result as the branch whenever it is non-empty and is not a commit id. So "v1.2" turns into "dev-v1.2", and a full "refs/tags/..." ref would be passed through whole as a branch name. Composer's vcs repository exposes tags as versions, not as dev branches, so that constraint never points at the tag. I want branchName to reject any other "refs/" ref as a branch and fall back to the lock entry's resolved branch, then "main". A separate tagVersion then decides whether the ref, with "refs/tags/" stripped, is a version Composer would read.

For tagVersion I use an RE2 full match. The pattern accepts an optional "v", up to four dot-separated numbers with the first capped at five digits, and an optional stability suffix (stable, beta, rc, alpha, patch and their short forms) with optional numbers, case-insensitive. A "-dev" suffix is left out, because that is how a branch is read. Guessing more loosely would produce a constraint that Composer cannot resolve, so anything that does not match returns nothing and the dev-branch form is used. isPackageName follows Composer's lower-case vendor/name validation with the same full-match approach. The header comments need to describe both helpers and the widened branchName rule.

Tests should pin down several cases. "v1.2" and "refs/tags/2.0.0-RC1" should come out as bare versions. "refs/tags/release-1" should fall back to "dev-main#commit". Existing wire fixtures that used "^1.0" need a look, probably rewritten to the dev form. The vendored path case now expects "*@dev". The random round-trip test should lower-case generated package names.